Opening a file, taking in the rest of a file that is still being read, and following a file that was rewritten on disk each index the file's bytes and then work out how long the text is once the final line break is left off. These three places each spell that rule out by hand. If one copy is changed and the others are missed, the same file gets a different length depending on how it arrived. That would throw off where the continued text begins and ends. All three paths should agree and behave exactly as they do today.

In this file, readDocument, takeRestOfFile and followRewrittenMapping all repeat the same steps. readDocument and followRewrittenMapping build a ByteText with ByteText::index, split across std::max(1u, std::thread::hardware_concurrency()) threads. takeRestOfFile works on a whole that already exists. All three then find the last line, lineCount() - 1. They decide the file ends with a break when that line is past the first and its lineStart equals length(). If it does, they drop LineBreak.size() from the length. readDocument passes the result to PieceText, followRewrittenMapping builds a PieceText from it, and takeRestOfFile uses it for `to`, with `from` as the floor in std::max(from, ...). Nothing is broken today. The risk is that the copies drift apart, and a continued or remapped text would then stop at a different place than a freshly opened one.

I plan to add two small helpers in the anonymous namespace, where LineBreak already sits. One indexes bytes on every core and returns a shared pointer to a const ByteText. The other returns the document length of a given ByteText. I keep the length helper separate from indexing for a reason: takeRestOfFile gets `whole` from elsewhere and needs only the length. Joining the two would force that path to re-index or to take an awkward parameter. I also considered a method on ByteText, but the trailing-break rule belongs to how this window holds text, since appended lines leave no final break. LineBreak is defined in this file, so the rule stays here.

Edge cases have to keep the same treatment. A single-line file has lastLine 0, so the `lastLine > 0` guard keeps its length whole. An empty file behaves as it does now. The subtraction is always LineBreak.size(), which is two units for "\r\n". Because every break is taken as that size, a file whose last break is a bare LF would probably lose one unit too many. The helper keeps today's exact arithmetic, and whether that case deserves a look stays a separate question. In takeRestOfFile, std::max(from, ...) still protects against a length shorter than `from`.

Nothing else in this file needs to change. The ByteText declarations used here (index, lineCount, lineStart, length) stay as they are. I will check that <thread> and <algorithm> are still included for the helpers now that the inline uses are gone.

Tests should pin down that opening a file ending with "\r\n" gives a text shorter by the break than the file's length. A file with no trailing break, and a single-line file, should keep their full length. Continuing a partly read file should end the continued text at the same length a fresh open gives. Following a rewritten file with the same encoding and breaks should give the same length as well.